Starting a new document or opening another project currently replaces the open work without asking, so unsaved changes are silently lost. The -show-unsaved flag is also only a placeholder that reports the dialog as not built yet. Before a new document, an opened folder or a browsed project replaces the current one, the app should ask whether to save, discard or cancel. -show-unsaved should bring up that dialog for screenshots and scripted runs, and a scripted run must never block on it.

Right now the app has a quit guard: quitState, ShowQuit and processQuit, with the quit dialog registered as an input owner. Nothing comparable sits in front of the other ways a document gets replaced. The unsaved-changes row in the input-owner table has no open predicate, and -show-unsaved sits in the list of openers that are not built yet. The cause of the lost work is that the new-document, open-folder and browse paths swap straight away. I want them to go through requestNewDocument, requestOpenProject and requestBrowseForProject. These check wouldLoseWork and, if work would be lost, park a swapJob and open a views::UnsavedDialog.

I want to defer the swap and not block. The UI is immediate-mode, so the answer comes back on a later frame. The pending job therefore needs a kind (new, open dir, browse) and a dir string so that runSwap can finish the swap later. Save has to call saveProject first, and it can fail with a base::Result. If the project has no folder yet, save probably has to go to newProjectPrompt, which is why answerUnsaved takes hasFolder. I route every side effect through a swapTargets struct of std::functions, filled by defaultSwapTargets in App::New. Tests can then swap in fakes and check which target fired, with no real file I/O. forgetPendingSwap clears the job on cancel. ShowUnsavedDialog opens the dialog with no job pending, so any answer there must do nothing harmful.

Other places change too. frame calls processUnsaved only when the quit dialog is closed, so at most one guard dialog shows per frame and quit wins. The input-owner row uses UnsavedOpen. The flag handling moves from the not-built list to a direct call, and the flag-parsing test case that expected the placeholder goes away. Unit tests should check that a clean document swaps at once and a dirty one waits. They should also cover save, discard and cancel with the fakes, and that a failed save keeps the pending swap. An end-to-end screenshot should check the title, the message and the "Save as..." button.